Several formatting and input helpers still differ from what gfortran prints and reads for the same descriptor, so console listings and typed answers can disagree with the Fortran program they mirror. F with no decimals can print a bare point for a small value where gfortran prints asterisks. A prints raw zero bytes from never-written text. Typed numbers with Q exponents or a mantissa without digits are refused, list-directed null values and doubled quotes are mishandled, and out-of-range integers are accepted. All of these should behave as gfortran does.

Today F drops the optional leading zero whenever the text is wider than the field. With d of zero the digit before the point is the only digit, so 0.4 in F1.0 loses it, fits as ".", and prints that where gfortran prints "*". I only drop the zero when d > 0, so the text stays "0.", still overflows, and falls through to the asterisks. A has the opposite kind of gap: text that was never assigned holds zero bytes, and they go straight into the output. I build the result as before, truncated or right-justified, and then turn every zero byte into a blank, since that is how those fields print.

read_field is the larger piece. It strips blanks, maps D to E, filters characters, and hands the text to strtod. When strtod stops early it tries a fallback for an exponent without its letter, splitting at the first sign after position 0 and computing mantissa times pow(10, exponent). The problems are several. Q is never taken as an exponent letter. A lone "-" reads as positive zero, and "." or "-.E5", which gfortran reads as zero, are refused. Going through double before float can round twice, and the pow product is inexact on top of that. Rather than add more special cases to the strtod path, I parse the field directly: an optional sign, digits with at most one point, and then either a letter E, D or Q with an optionally signed integer, or a signed integer alone. Anything left over, or an exponent with no digits, makes the field unreadable.

Then I rebuild a clean text and call strtof on it once, so the value is rounded straight to float. A mantissa without digits gives signed zero, which keeps the sign for "-". The exponent is clamped to ±9999 before it goes back into the text, so a huge typed exponent cannot overflow the integer and simply gives zero or infinity. Infinity and NaN texts stay refused, as the old character filter already did, because a typed answer holding them should count as unreadable.

For list-directed items, first_free_item skips commas along with blanks, so ",5" yields "5" where Fortran sees a null first value. I skip only blanks and tabs and return an empty item on a leading comma. Quoted items stop at the first closing quote today. I make a doubled quote stand for one quote character, which matters for file names typed in quotes, since the open routines probably take their names from this helper.

read_free_int goes through free_items and strtol into a long, then narrows to int without a range check, so a large value wraps silently. I scan the first item myself. Nothing, a slash, or a leading comma means no number. The token ends at a blank, tab, comma or slash, and it has to be an optional sign followed only by digits. I convert with strtoll, watch errno for ERANGE, and refuse anything outside the INT32 range. That needs cerrno and cstdint.

Tests should compare against gfortran 12 output. For F with d of zero that means 0.4 in F1.0 and F2.0, 0.0 in F1.0, and -0.4 in F2.0. For A, text holding zero bytes. For reads, "-" and "." and "1Q3", "1.5+3", "1E", "1.2.3", a huge exponent, and "inf". For list reads, a leading comma, a doubled quote inside quotes, a slash, and integers just past INT32_MAX and INT32_MIN.